Opening a file that is not a Velorin recording goes wrong. A text export or random bytes load as an empty recording and take the file's name, so the next Save writes a recording over that file. Folders, pipes and devices throw away the current document, even an unsaved one. Error messages never say which file failed. Names that are not valid UTF-8 get mangled, and damaged bytes are skipped without a word. Open and Save should refuse such input by name and reason, leave the document alone, and report skipped damage.

Right now `OnFileOpen` and `OnRecentFile` clear the modified flag before anything is checked. `LoadFile` then calls `NewDocument` first and only afterwards tries `reader.Open`. Any refusal has therefore already discarded the user's work. A file that opens but yields no records falls out of the read loop at once and is accepted. The document becomes an empty recording with `m_fileName` set to that path, and it goes into the recent list. Save would then overwrite the text export or whatever else it was. The messages are "Cannot open file: " plus `strerror`, with no path in them. `ToLocalPath` uses `QFile::encodeName`, which cannot carry back name bytes that are not UTF-8.

I want to move the decision ahead of `NewDocument`. I open the reader first. If it reports `CPosixFile::ERROR_NOT_REGULAR` (a folder, pipe or device), I leave the document untouched and show the reason. Other open errors, such as a vanished recent file, still reset to an empty untitled document, as the existing test expects. Next I read the first record before touching anything. If there is none, the reader has not failed, and `GetFileLength()` is above zero, the file is not a recording. I close it, report "not a Velorin recording (use File > Import for other formats)", and keep the current document and its name. A truly empty file still loads as an empty recording. Only after these checks do I call `NewDocument` and take the working file. The loop now consumes the record that was already read and fetches the next one at the bottom, so that first record is not lost.

For names, `ToLocalPath` goes through `EncodeFileName` and `FindFileName`, so a name a dialog showed only in part is matched on the disk. `ToDisplayPath` decodes the local bytes back. I store that decoded form in `m_fileName` and the recent list, not the dialog's string, so that later saves reach the same bytes. Every open or save failure message now carries the path. `FailOpen` takes the path and prints it only when it is non-empty. `ErrorText` defers to `CPosixFile::ErrorText`, which probably already maps a zero error and the not-regular case, but that needs a look.

After the read I take `GetSkippedBytes()` before closing the reader. If it is above zero, the success text says how many damaged bytes were skipped. A read failure or write error still fails the load, as before.

Two smaller moves come with this. The record copy inside `SaveRecordsSafely` moves into the safesave module with a `std::function` step callback, so other callers can reuse it. The local wrapper just forwards progress steps and turns the result into a `FileResult`. `NewDocument` and the end of `LoadFile` now call `m_transport.ReplaceData(...)` instead of setting the position (and, in `NewDocument`, also length and state) and then updating the slider. That transport call still needs checking so that it does all of those steps.

Tests should cover the following. A folder, a fifo, /dev/zero and /dev/urandom each answer "not a regular file" quickly and keep the document. A text export and 4096 bytes of 0xFF give the not-a-recording reason, leave the name unchanged, and leave the document as it was. An empty file loads. A file with a non-UTF-8 name loads under its decoded name. A damaged tail reports "File loaded; 9 damaged bytes skipped." The existing messages gain the path, for example the `/proc/self/mem` read failure.